The audit trail in the Protokoll window can be changed after the fact, directly in the database and past the station, and nobody would notice. We want a "Protokoll prüfen" action that walks the whole trail, tells us whether it is unchanged, and, if not, names the first altered entry by number and time and says up to which entry it is still whole. CSV exports should carry each entry's number, server time, address and chain value so a printout can be compared later. On a database server, the trail should show the login the server recorded next to the account the station reported.

Right now the window tests treat the trail as plain text. `rowsShowTheirFields` expects the operator column to read just "m.keller", the account the station reports. The CSV export test expects the first line to equal `data::trailHeader()` exactly, and every later line to equal what the window shows, row for row. Nothing in the window or the export says whether a row still holds what was written. Someone with database access could edit `details` on an entry, and the window and the CSV would both show the new text as if it had always been there.

The fix is a chain. Each entry stores a `kette` value derived from its own content and the previous entry's value, so changing any stored entry breaks the chain from that entry on. On SQLite the station probably computes the value when it appends; on a server a trigger probably does it. The check only needs to recompute and compare. I'm putting the check in a window action, not a background task, because an auditor wants an explicit answer at a chosen moment. The result is reported twice: as a message through the usual message channel, and as a `pruefergebnis` label that stays visible in the window afterwards. The label starts hidden and only appears once a check has run.

For the export, I append four columns after the window's columns: "Nr.", "Serverzeit (UTC)", "Adresse" and "Kettenwert". I considered folding these into the visible table, but that would crowd the window for everyday users. Keeping the window's columns first and unchanged means the old comparison still holds for that prefix. The test splits each CSV line at `trailHeader().size()` and compares the front part with `rows()->texts()`. It also checks that every line is exactly the header width plus four, and that the last field equals `coalesce(kette, '')` for the id in the "Nr." column. The coalesce covers rows that have no chain value, which would otherwise export as null rather than empty.

For the account column on a server, showing only the station's claim is weak evidence. The login the server stamped, from `session_user`, goes first, with the station-reported account in parentheses after it. On SQLite there is no server login, so the column stays "m.keller". The test picks the expected string based on `rig->kolv.onServer()`.

The check test, `chainChecked`, needs two outcomes. On the untouched fixture, the message must read "Protokoll unverändert seit Beginn (4 Einträge)" and give the chain value of the highest id with its number. Then I tamper with the `sync_requested` entry through a direct SQL update, outside the station, and click the button again. The second message must name that entry's id and its time, 06.12.2024 15:00:00. It must also name the entry just before it, the max id below the synced one, as the last whole entry, with "2 Einträge" whole. That pins down three things: the walk stops at the first mismatch, it counts only the entries before the mismatch, and it reports times in the window's local format.

Beyond the window, the printed report should probably show the newest entry's chain value so a paper copy can be checked against the installation later. The server rights script should keep the trail insert-only for the roles, and a benchmark should confirm that walking a large trail stays fast enough. Those parts get their own tests. This file only covers the window behaviour and the export format.